The dialog sources are formatted inconsistently. Brace-initialised dialog templates, constructor initialiser lists, one-line function bodies and namespace-closing comments each follow their own local habits. I want the code brought into one consistent house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The FileErrorDialog layout currently packs the title, width, height and font size onto one line after an opening brace. The control list sits under a shallow indent. The constructor breaks its TemplateDialog initialiser onto its own line. The other dialog files mix the same habits, plus things like a single space before the namespace-closing comment and short bodies spread over several lines. This is purely a style mismatch, so no behaviour should change.

I'd rather apply the project-wide formatter in one pass than hand-edit each file. Hand edits would drift again. A single formatting change touching every dialog source keeps later functional changes clean.

The formatter sometimes breaks lines in ways I wouldn't choose. Examples are splitting draw calls before the arrow and packing the menu entry pairs two per line. I accept that for consistency.

What matters is that the template values and control specs, such as the rects, ids and captions, come through byte-identical. A diff ignoring whitespace, or simply building and opening each dialog, should confirm that layout and behaviour are unchanged.